Today the progress window cannot be used from the keyboard. The Abort/Close button and the "close after conversion" checkbox have no access keys unless the language file happens to supply them, as in German where they appear as plain "Abbrechen" and "Schließen". When the window appears, nothing has focus, so Space does nothing. The button and the checkbox should both always get distinct access keys in every language, and the button should have visible focus when the window is shown. Then a batch can be aborted or the window closed without the mouse.

SetLang currently sets the button caption through SetActionCaption(actAbort, s.btnAbort) when a batch is running, or through ShowProgressIdle otherwise. It then sets chCloseAfterConversion separately. SetAbortText just passes its text to the action. No step adds an '&' marker, so the captions carry whatever the language file gives. ShowView shows and raises the window but sets no focus.

The two controls share one window, so their letters must not clash. For that reason I pick the letters for the pair together, not for each caption on its own. I keep the checkbox text in a member, FCloseAfterText. SetAbortText then runs both texts through WithAccessLetters from ui/AccessLetters.h, which is probably meant to keep letters a translation already marks and add distinct ones where it leaves them out. It then writes both captions. Every path, the running caption in SetLang, ShowProgressIdle and the batch's own calls, then goes through SetAbortText. So the checkbox is re-lettered whenever the button text changes. I still need to check that ShowProgressIdle really calls SetAbortText. FCloseAfterText has to be assigned before that branch in SetLang, and the old separate checkbox caption call goes away. In ShowView I give btnAbort focus only when focusWidget() is null, so a focus the user has set is not taken away.

The tests need to expect the lettered captions, "&Close", "&Schließen", "&Abbrechen" and "&Abort", across the language changes. A test should also check that btnAbort has focus after ShowView at the start of a new file. That check should run in the various styles, so the focus is visible and not only set.